When the translation editor has focus, its built-in editing shortcuts (undo, clipboard, delete word) still fire even when the key table does not bind them. Every shortcut should come from the key table. Unbound editing keys should do nothing. Bound ones should reach the editor only when the user prefers the editor's keys.

Right now the key handler installed by AttachKeyTable asks DecideKeyDispatch for a command. If it gets one, it posts a menu event. Otherwise it calls event.Skip(), so the key falls through to the native control. In the translation editor this means the control's own undo, clipboard and word-delete keys run whether or not the table knows about them. That breaks the rule that the table is the only source of shortcuts. I want a second check that runs after dispatch declines and before Skip. It only applies in ActiveView::kEditor, and only to editing keys. For any other key it returns false. An editing key goes on to the editor only when editorKeysFirst is set and FindKeyIn finds a binding for it. In every other case I swallow it.

To tell editing keys from movement keys, I am adding CKeycust::IsEditorEditingKey. It matches the kEditorKeys entries that are not anyShift, comparing shift exactly. The idea is that movement keys are the ones whose meaning Shift does not change, so they keep passing through. I keep this check as a separate function, not inside DecideKeyDispatch, because dispatch returns a command to post and this returns a yes/no on blocking.

Tests should cover three things. An unbound editing key in the editor is kept. A bound one is kept when editorKeysFirst is false and passed on when it is true. Movement keys and other views are never kept.